The test helper that makes root obey file and folder modes carries more than it needs: a two-sentence comment and explicit copy boilerplate. I want it trimmed to a one-line comment and a bare class, so the test helpers read lean.

Today FileModesApply's constructor issues SYS_capset with a reduced capability set, so the calling thread stops bypassing file modes even as root. Its destructor sets saved_ back. The class explicitly deletes its copy constructor and copy assignment. Its comment takes two sentences to say what one can. I want a single line stating that, while the object lives, the thread meets the modes of files and folders even as root, and I want the class without the deleted copy members.

Dropping those deletions makes the class copyable. A copy would run the destructor more than once, and a temporary copy would restore saved_ before the scope ends. So I still need to check that every use is probably a plain local guard that is never copied or returned. The header_ and saved_ members and the capset calls stay as they are. A test should pin down that a test run as root can still deny itself a folder or a file while the guard lives, and gets its rights back afterwards.